Items in a picture collection can now hold no picture data at all, and such empty items survive a write and reread. The contact sheet still labels each one with its size, so an empty item shows a meaningless width×height. It should say plainly that the item has no picture data.

In WriteSheet each item's caption is built from the bitmap's Width and Height, followed by the zoom factor when the image is small and the pattern count when it isn't one. The writer and reader now let an item with an empty TBitmap round-trip instead of refusing it, so those items reach the sheet. For them "W×H" is misleading, since the fields are left over or zero and nothing is drawn. I key the label on b.Pixels.empty() rather than on Width or Height being zero. Emptiness of the pixel data is what the round-trip test checks, and a bitmap with dimensions but no pixels is still rejected by the writer, so it is never a real image.

Only the caption's first part changes. The zoom suffix and the pattern count are still appended as before. I still need to look at how an empty item is drawn, and at whether PatternsOf copes with it, since the zoom is computed from a clamped side of at least 1. A test should build an item with an empty TBitmap and check that its label starts with "no picture data" rather than a size.